The web-browser control's class id, interface ids and event dispatch ids are written out by hand in several places. They duplicate what the Windows SDK headers already declare, and a typo would go unnoticed. The code should rely on the SDK's own declarations, so there is one source for these values.

This file defines its own kClsidWebBrowser GUID. DllGetClassObject compares the requested clsid against it and answers CLASS_E_CLASSNOTAVAILABLE on a mismatch. The control wrapper elsewhere keeps its own copies too: the class id, IID_IWebBrowser2 and DIID_DWebBrowserEvents2, plus event ids such as DownloadBegin and DocumentComplete in the dispid namespace. All of these already come from exdisp.h and exdispid.h. I'll drop the local class id here and compare against CLSID_WebBrowser. I also have to make sure this translation unit sees that declaration, and that the GUID is defined somewhere at link time, probably through uuid.lib or an initguid include. That still needs a look.

The anonymous enum of automation dispids stays as it is. exdispid.h holds only the event ids, so Navigate2, GoBack, Left and the rest have no SDK names, and I'll add a comment saying so. A test should still get the class factory from DllGetClassObject when asked for the web-browser class id, and get CLASS_E_CLASSNOTAVAILABLE for any other.